Several test files each define their own identical helper that installs the file layer's test hooks for a scope and restores the previous ones afterward. These copies can drift apart and are tedious to maintain. I want one shared version in the test support header that every test uses.

Today three test files each define a private ScopedFileHooks class. Its constructor calls SetFileLayerTestHooks with the given hooks and keeps whatever that call returns as m_previous. Its destructor puts m_previous back. Copying and assignment are deleted. The copies differ only in their comments. I'll move one definition into the shared test support header, in the brindlewick::test namespace next to RecordingSink and TempDir, and delete the local copies. A scope type is better than a set and reset helper function because the destructor still restores the hooks when a test fails early. Restoring the previous hooks, rather than clearing them, means nested scopes unwind correctly.

The header then needs platform/NativeFile.h, where FileLayerTestHooks and SetFileLayerTestHooks probably live, and <utility> for std::move. The native-file test reaches the class through a using-declaration. The other two files keep their BeforeWrite helpers and still need a check that test::ScopedFileHooks resolves there. Existing hook-driven tests should pass unchanged. A small test could confirm that nested scopes restore the outer hooks on exit.